The HTML carver decides where a page without a closing tag ends, and that rule is written out inside the HTML walker. If the page is followed by zeros, it ends where its text ends. If other bytes follow, it ends at its last line end. Mail files (eml, mbox) also have no mark of their end and need the same rule. The rule should live in one shared place, so the HTML walker and a mail walker end text files identically.

Today `measure` handles the unclosed case itself. When `closing_tag_end` finds nothing, it calls `text_end` from `at` and returns nothing on npos. It ends at the text end when no byte follows or a zero follows. Otherwise it calls a local `after_last_line_end`, which scans the last 4096 bytes backward for '\n' or '\r' and falls back to the text end if none is found. That helper, and the `<algorithm>` include it needs for `std::min`, exist only here. A mail walker with no closing marker would have to copy all of it. So I'm moving the whole decision into a `text_file_end(reader&, uint64_t at)` declared beside `text_end` and `after_line_end` in the text-walk header. That also keeps the slack explanation in one comment.

The HTML walker then shrinks to one call: npos maps to an empty `found_file`, anything else to `{end, "html"}`. Behaviour should be unchanged. Both outcomes must carry over into the shared version: zeros following, and old data following with no line end in the final 4 KiB.

Tests: unclosed.html already stays outside the cut-short check. eml and mbox samples also end where their text does, so they join that exclusion. A damaged letter.eml, with a field's colon broken at offset 36, should fail to count as a file. The existing unclosed.html sample should keep the same measured length.